When the user closes the program while the automatic mode (for example AUTOPLOT ALL) still has plot passes to make, nothing ties the automatic chain to the program's life, so a pass might still open a page after the close. Closing should end the chain with the program: no page is made after the close, and the exit code should stay as it is reported today.

Today TAutoRun is stepped by the main window's timer, or by a loop without widgets: the window calls Tick and restarts the timer, then calls CloseTick on the close timer's ticks. Because the window owns the timer, the chain's lifetime follows the window and not the program. A close that the program accepts through CloseQuery is not clearly bound to stopping the remaining plot passes. I want the program (Program in shell/program.h) to own the timer calls, so its close also ends the chain. That seems better than adding a cancel check inside each pass, which would only patch one path. The header comments of the automatic mode then say the program, not the main window, drives Tick and CloseTick. The wiring in Program and what still calls the window's timer need a look.

The test runs AUTOPLOT ALL on a fixture config with TARV_AUTORUN_INTERVAL_MS set to 5. It waits up to ten seconds for exactly one view page to open, which leaves passes still to do. Then CloseQuery must return true and count one close. After that it records the opened windows and page events, and lets the loop run for 200 ms with nothing to wait for. Neither list may grow, and ExitCode must be 1. A short interval keeps any stray tick that slips through within that window.